Where a test of the element count has already bounded every array of an object to 64 bytes, read_dbobj still calls memcpy for array copies longer than 32 bytes. That call costs register saves on a path that should be short. In this bounded case I want the copies to stay inline all the way to the bound, with no behaviour change anywhere else. The tests must show that such copies move exactly the right bytes at every length. That includes element sizes that no catalogue type sends down this path today, and lengths just around the new 64-byte bound.

Today copy_elements<ElemSize> takes bytes = n * ElemSize. Above kInlineArrayBytes (32) it goes to memcpy, or to copy_ascending when ElemSize is over 32 and bytes pass kStringMoveBytes. copy_array_bytes and copy_array_of pick between two modes with a bool Short: inline for short copies, or memcpy alone on the cold path. In copy_array_of the inline branch for power-of-two element sizes covers only bytes ≤ 32. So even where the caller knows no array exceeds 64 bytes, a 33 to 64 byte copy still becomes a call. The compiler then has to keep registers live across it.

A second bool next to Short would allow combinations that make no sense. So I will replace Short with a three-way array_moves enum: by_call, short_inline and bounded. Under bounded, copy_elements handles bytes > 32 with move_ends<kInlineArrayBytes>, two overlapping 16-byte moves from each end. That works for any length up to 64 without a loop. copy_array_of does the same through move_array<D, E, F, 32> for power-of-two E. The new bound becomes kBoundedArrayBytes = 64. Every caller that passed Short has to pass a mode now. The call sites that choose bounded probably rely on a widest element per item list, computed in list_traits, to prove the bound. I still need to check how those call sites are wired.

The edge cases are n = 0, bytes of exactly 32 and 64, and odd element sizes such as 3, 12 or 24. For those sizes n * E steps past 32 at uneven points and never lands on 64. Overlapping end moves must neither write past n * E nor leave a gap in the middle.

For tests, the model-comparison test gets counts 8, 16, 64 and 65, so it straddles the new bounds as well as the old ones. A new templated check calls copy_elements<bounded, E> directly for E in {1, 3, 4, 12, 24, 32}. It runs every n with n * E ≤ 64 into a buffer that has 16 guard bytes of 0xa5 on each side. It asserts that bytes inside the span match the source and that every byte outside keeps 0xa5. The test file needs <cstring> and the tables header for this.